The Communication menu's Send All and Panic commands keep all of their decision-making inside the Qt main window. That includes when to show the completion message, what the status line says when a send is stopped, and how a port failure is reported. None of this can be exercised without the GUI. The logic should live with the other document-level commands and reach the user through the existing prompt and command-frame abstractions, so tests can pin down each outcome while users see the same results.

Today `SendAllCommand` calls `Transmitter.SendAll(true, true, true, true, true, allUserDrums)`. On success it shows message 100 in an information box. If the user stops the send, it writes "Send All stopped: N messages sent (last)" (or the Japanese text) straight into `Status_`. Exceptions go to `ReportSendError`. `PanicCommand` follows the same pattern with a fixed status string. Both read the form's `Language_` and touch widgets directly. I'll move both into free functions in the document layer that take the transmitter, an `IUserPrompts` and an `ICommandFrame`. The form then only wires in `Prompts()` and `CommandFrame()`. I prefer this to keeping `ReportSendError` and the status label in the form, because a fake prompts/frame pair can then observe every branch.

This needs an `Inform` on the dialog prompts, built like `Warn`, and a `ShowStatus` on the command frame. I still need to check that the frame's `ShowHelp` lands on the same status line `Status_` did. The language will come from the transmitter's image rather than `Language_`; I'll confirm those always agree. Failures will become a warning made of message 90 plus `error.what()`, so I should compare that with what `ReportSendError` showed. Tests should pin down three cases: a completed send gives exactly one Inform with message 100; a stopped send gives a status line with the sent count and the last progress text in both languages; a throwing port gives a Warn containing the error text. Panic should set its status line or warn on failure.